Two visual rough edges in the app's styling need fixing. First, a combo box opens as a menu laid over the field, and its list is not in the app's palette. The wanted behaviour is a list that drops below the field, shows up to the box's configured number of visible entries, has comfortable row height and padding, and highlights the current entry in the app's dark teal with white text. Second, horizontal scroll bars anywhere outside the feature scroller fall back to the platform look. They should match the slim, translucent vertical bars. The course-import help text is about to scroll sideways, so this now shows.

Today the stylesheet gives QComboBox only a right padding plus drop-down and arrow rules. Nothing styles its popup, so on styles that draw the popup as a menu over the field it ignores maxVisibleItems and uses the platform's colours for the highlighted entry. Vertical scroll bars have a full set of rules: transparent track, a 10px width, a rounded rgba handle with a minimum length, and zero-size arrow lines. Horizontal bars are styled only inside QScrollArea#featureScroller, with a white-ish handle meant for that dark area. Everywhere else they are left to the platform style.

For the combo box I set combobox-popup: 0 on QComboBox. That makes Qt use the list-view popup, which respects maxVisibleItems and takes selection colours from the stylesheet. I then style QComboBox QAbstractItemView with the card background, text colour, a thin border, no focus outline, and #0C4A4E / white for the selection. The item rule sets a 32px minimum height and 12px side padding so rows match the field sizes. The comment records why the popup mode is set, since the property looks arbitrary otherwise.

For scroll bars I add generic horizontal rules that mirror the vertical ones: 10px height, the same handle colour and radius, min-width instead of min-height, zero-width add and sub lines, and transparent pages. The featureScroller rules are more specific selectors, so they should still win there; that is worth checking. The need comes from the help dialog, which now turns word wrap off and lets long example rows scroll sideways. Its height maths adds the horizontal bar's size hint when the text is wider than the content width, so a styled 10px bar keeps that sum small and predictable. A test should open a combo and check that its view is a list below the field, not a menu. It should also check that the help dialog's horizontal bar takes the styled height.